In the password dialog, pressing Tab after the last password field does not go to OK, then Cancel, then Help as intended. The keyboard focus order for the button row should follow that sequence so that keyboard-only users can reach the buttons predictably.

Right now createButtonRow calls setTabOrder for m_editV → m_btnOk → m_btnCancel → m_btnHelp while it is still building the row. At that moment the row widget has not yet been added to the dialog's layout, so the buttons are probably not yet part of the same window as m_editV. Qt's setTabOrder needs both widgets in the same window and probably ignores the call otherwise, so the order I asked for never takes effect. The fix is to make these calls in the constructor, right after layout->addWidget(createButtonRow()), when everything belongs to the dialog. I'll leave a short comment there so nobody moves the calls back.

Another option is to reparent the row inside createButtonRow before setting the order. That hides an ordering dependency inside a helper, so keeping the calls in the constructor is clearer. A test should show the dialog, put focus on m_editV, and check that each Tab moves focus to m_btnOk, then m_btnCancel, then m_btnHelp.